The statistics chart print test only opens the print preview maximised. At the preview's normal, smaller size, which is how most users see it, nobody checks that the printed chart matches what the preview showed. That size is where a preview laid out for a small picture differs most from the page: the legend placed differently, text of other widths. The test should check every statistics chart sheet at both sizes, the preview's own and maximised. In each case the print should match the preview closely, with hardly a pixel far off, not just with its parts roughly in the right places.

Today `EachChartPrintsAsItsPreviewShowsIt` loops over the six sheets: tsWeek, tsHour, tsDay, tsPie, tsDomains and tsSpammers. For each one it opens the chart window, selects the tab and presses btPrint. In the scripted step it resizes the preview dialog to fill the screen, takes a shot of the TeePreviewPanel1 picture, and prints to the "PDF file" printer. It then compares the rendered PDF rectangle with the shot through `PreviewPrint::ExpectPartsInPlace`. So it only ever tests the maximised preview. That is the size at which a scaled-down layout and the printed layout come closest, so it hides differences.

The preview now draws the panel as it prints: printing, at the printer's scale, with the legend laid out as on paper rather than for the smaller picture. The ChartPreview test is being changed to expect `ShownScale()` of 1.0 and `Printing()` true during drawing. That promise matters most when the preview is small. I want the statistics test to exercise the dialog at its own default bounds as well as maximised. Leaving the maximised case in keeps coverage of the other end of the scale range.

I'll wrap the sheet loop in an outer loop over `Large`, false then true, and call `SetBounds` to the screen size only when `Large` is set. When it is false, the dialog keeps whatever size it opens at. Both runs write into the same temp folder, so the PDF name needs a suffix: "-large" for the maximised run, nothing for the own-size run. The own-size case keeps the old plain names. The same suffix goes into the name handed to `ExpectPartsInPlace`, so that pictures kept through TARNWICK_PRINT_PICTURES don't overwrite each other. I could have written a second test rather than a nested loop. But the body would be duplicated except for one line, and a loop over sizes reads as one claim: at any size the preview is the print made smaller.

The comparison itself is getting stricter. `ExpectPartsInPlace` gains a check that at most `MaxFarShare` of the preview's pixels, 0.01 by default, differ far from every printed pixel within one pixel. "Far" means a channel is off by more than 96. Edge-by-edge placement within `Reach` alone would pass a legend whose text is a different width. The far-share check catches that, while still tolerating the one-pixel shifts that two roundings of a rectangle leave. I'll update the test's comment to say the parts sit in place with hardly a pixel far off, and to name both sizes.

There are edge cases to watch. At the default size the shot is small, so `PrintedRectangle` renders the PDF at a low resolution to match. The far-share threshold has to hold there too, and the pie and domain charts, with dense labels, are the likeliest to strain it. The `Chart != nullptr` guard before comparing, and the `ASSERT_NE(Chart, nullptr) << Sheet` after each window, stay inside the inner loop. I'm leaving the streamed message as just the sheet name. If it fails, only the loop order tells which size failed, so adding `Size` to that message would probably help too. The pdftools, page-hook and dialog-answer plumbing is unchanged.

The test should pin down that, for every chart sheet, both the own-size and the maximised preview match their printed page. Each part's ink must lie within `Reach` of the printed part, the plot and the legend must both carry ink, and under one percent of the picture may differ far from the print.